The bridge runs its broker side on threads of its own: a client library's network thread plus one of ours that feeds it from a bounded queue. Each bus line is copied across threads before it reaches the broker. The main loop just sleeps when the bus has nothing to wait on. We want the bus side and the broker side served together on the main thread. A line should go from the bus into the broker's socket without crossing threads, lines the broker cannot take yet should wait in the outbox, and request answers from the worker should reach the broker promptly.

Today the header describes a broker side that connects "in the background". `connection_start` takes a `mosquitto` client and keeps it connected in a thread of its own, and `on_connect` and `on_disconnect` report back through `connection_answered` and `connection_ended`. `broker_publish_line` queues a copy of topic and line for a feeder thread. The main loop calls `zq_event_turn(200)` and falls back to `usleep` when there is nothing on the bus to wait for. So a line is built on the main thread, copied, handed to another thread, and handed again to the library's thread. Each handoff needs locking, and the library's internal queue sits outside our outbox and its accounting.

I'm replacing the library with our own session, `mqtt_session`, driven by `mqtt_connect_options` and `mqtt_callbacks`. That makes a single loop possible, which is what I'm doing here. I considered keeping a broker thread and only swapping the library, but then lines still cross threads and the spool sync still runs on its own clock. One loop lets `filter()` move a line straight into the outbox, and lets the loop publish it while the session's window has room. `broker_publish_line` therefore takes two `std::string`s by value, and `filter()` moves them in. `outbox_put` changes to match. `broker_publish_line` and `broker_status` become loop-thread-only, and the header says so.

The loop needs three things from the broker side. The first is the session's socket, which may be -1 when we are not connected, plus whether to wait for writing. The second is the eventfd the request worker's answers come through. The third is a deadline. I'm putting these in a small struct filled by `broker_poll_fds`, with `due_ms` on `mqtt_now_ms` and 0 meaning never. The deadline has to cover the reconnect backoff (1 s doubling to 30 s, still each failure said once), keepalive, and the spool's sync, which now reports when it is due instead of polling a tick. The connection side exposes `connection_due_ms` and `connection_step` for this, and `connection_session` for the socket. `bridge_wait` takes the bus descriptor too, with -1 meaning none. Without a bus descriptor it must still wait for the broker instead of sleeping blind, but never past `due_ms` or `wait_ms`. It reports whether the bus has work, so `bridge_turn` only calls `zq_event_turn` when needed and `broker_serve` handles the rest.

`broker_answer` is the one entry point that stays callable from any thread, because the request worker blocks on sends and on `zq_bus_settle` and must not hold up the loop. It hands the answer over and writes the eventfd so the loop wakes. The requests file's comments need the same update: the loop's thread only queues requests, and the text held is the session's input rather than the library's. `connection_stop` must bound its wait for the last will, since no thread remains to finish it afterwards. `mqtt_options_apply` and the forward declaration of `mosquitto` go away.

There are edge cases to watch. A session with no socket between attempts must not make the loop spin. `due_ms` of 0 has to mean "no deadline", not "now". A full outbox still drops the oldest and counts it. Lines that leave without a PUBACK (the former "give up" path, now `outbox_leave`) must still be marked off in the spool.

For tests, the codec gets fuzz seeds for the broker's packets the bridge meets and for the client's own: CONNACK with limits, PUBLISH of a request, a refused PUBACK, SUBACK, DISCONNECT, CONNECT and SUBSCRIBE. Beyond that, a test should pin three things. The wait returns by the deadline when nothing is ready. An answer posted from another thread wakes a loop that is waiting. Lines published while disconnected are delivered, in order, once the session is up.